Tests that use the managed CUPS server helper cannot simulate an unresponsive scheduler. We need a way to freeze the running server process and later resume it, so tests can check timeout and hang handling in clients. Teardown must still work when the server is frozen.

CupsServer keeps the child's pid in pid_. It starts the scheduler and stops it through stopServer with a 10-second limit, then sets pid_ to -1. Nothing lets a test pause the process. To simulate a hung server I plan two small members. stopProcess sends SIGSTOP and continueProcess sends SIGCONT, each guarded by pid_ > 0 so they do nothing when no server is running. A stopped process still accepts TCP connections through the kernel backlog but never answers, which is the hang I want to exercise. I will need to declare both methods in the header and include signal.h.

The edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so stop() would sit through the whole timeout or fall back to a harder kill. So stop() sends SIGCONT before calling stopServer. If the process was never stopped, the extra SIGCONT does nothing. A test should pause the server and check that a client request times out. It should then resume the server and check that requests succeed again. A last test should call stop() while the server is still paused and check that it shuts down cleanly.